When the app starts on a platform that cannot run it as a service, the service button can still appear if the service setting is on, and the user may be asked about service mode. Startup should consult the platform check first. On such platforms it should hide the service button, show the start-at-login button, stay out of service mode and ask nothing, whatever the saved setting says.

Startup probably reads the service setting and builds the tool buttons from it alone. So a stored true value can offer the service button, and perhaps prompt about it, even where modWindowsVersion::PlatformId reports a platform that cannot host a service. The fix is to let the platform answer gate everything: if it says no, the setting is ignored for this run. Changing the stored setting is the other route, but that would quietly lose the user's choice if the check ever answers differently. Gating at load keeps the value and only decides what is offered. I still need to check that the code paths that set platform::ServiceMode and pop the service question both sit behind this check.

The test turns the setting on and makes PlatformId return 1. It restores the value 2 through a scoped destructor, so a failing expectation cannot leak into the other StartUp cases. Then it loads the main window. It checks four things: the "service" button is hidden, the "start" button is visible, platform::ServiceMode is false, and msgbox_test::Records is empty, so no service question was asked.